When a cutting run is aborted or ends on an alarm, a macro that is running keeps going as if nothing happened. Also, after an alarm end the simulation state is left in place instead of being cleared. Toggling the path display triggers a full redraw with no busy cursor, so the UI looks frozen. These should behave consistently: a running macro breaks off, the alarm state resets, and a wait cursor shows during the redraw.

Today FinishCuttingRun only records the aborted-batch mark when CommandLine.batchRun is set. It never tells the macro machinery that the run stopped. The alarm branch of EndRunNormally fires when simulationState is 4, interpreterError is above 0, or overTravel is set. It repaints the tool panel unless suppressed, but it also leaves StatusInputs.macro alone and never resets the simulation state. I will set StatusInputs.macro.breakCount only when macro.running is set, so that idle runs are not changed. An abort sets it to 1 and an alarm end sets it to 2. This probably lets the macro side tell the two causes apart. After that I will call a new clearSimulationState hook, declared in RunHooks, whose job is to set the simulation state to 0. It goes through CallHook like the other run hooks instead of writing into geometry state directly. A fillEndSnapshot hook, called at window creation, is declared next to it.

In TogglePathDisplay I will wrap redrawView with a wait cursor and keep the previous handle. Afterwards, MainWindowCallbacks.setIdleCursor decides the cursor when it is registered. Otherwise I restore the saved handle. This needs platform/cursor.h. The alarm-end test should set macro.running, drive IDM_CUT_REAL to an alarm, and expect breakCount to be 2 while the existing offset and origin checks still hold.